When a local file has several audio tracks, such as a dubbed language or a commentary, the player always plays the default one or the first one, and the listener cannot choose another. The file's chapters are also not exposed. Listeners should be able to see the audio tracks and switch between them mid-play, continuing from where they are, still paused or not, at the same speed and with the same subtitle. They should also be able to see the chapter list with titles and start times.

Today the demuxer's open picks the audio stream through ChooseStream, which takes the one marked default, else the first, and nothing lets a caller override that. MediaPlayer forward-declares VideoDemuxer and keeps only its subtitle choices, so it has no record of the other audio streams, the chapters, or even the path it opened. I'll include the demuxer header so the player can hold vectors of VideoDemuxer::StreamInfo and Chapter. These get filled in OpenLocal, along with m_strLocalPath, and cleared in Stop. The labelling helper moves from the subtitle code into the demuxer so both can share it.

To switch tracks, I could swap only the audio decoder on the live demuxer, but that risks lip-sync drift. Reopening with a preferred stream and then doing a precise seek back reuses the paths that open and seek already take. SelectAudioStream therefore saves the position, the pause state, the subtitle choices and the subtitle index, reopens, and restores them. It clears the preference afterwards so later opens pick normally. An index that is unknown or already selected, or a missing local path, does nothing. A preferred index that is not an audio stream, or is a cover picture, falls back to the default choice. The test should check the stream labels, the chapter starts and titles, that the position is kept and the switch returns quickly, and that the new tone is heard.